Every GDI drawing call on a window currently pays for a function call and a function-local static guard just to reach the screen and to check whether the live display is tracking changes. New screen and memory DCs also bump selection counts on stock pens, brushes, fonts and the stock bitmap. Stock objects are never freed, so those counts do nothing. These per-call costs add up on hot paths. Drawing should stay exactly as correct while doing less work on each call.

Right now TheScreen() goes through a lambda-initialised static on every call. NoteScreenChange() is out of line and reaches the ScreenChanges struct through Changes(), which is another function-local static, only to return early when tracking is off, and it is off most of the time. I want the common path inlined in the header. The change state becomes a file-scope g_screenChanges, and the header gets an inline NoteScreenChange that tests tracking and only then calls an out-of-line NoteTrackedScreenChange. For the screen, I cache the pointer in g_screen. The inline TheScreen returns *g_screen when it is set and otherwise falls back to MakeScreen, which keeps the lazy construction and stores the pointer. Both globals get hidden visibility so the inline reads stay cheap. Changes() stays as a thin accessor, so AddChange and ChangeAll are unaffected.

NewScreenDc and CreateCompatibleDC call AddSelection on stock objects, but stock objects are never deleted. I drop those calls and make Swap skip the increment when o->stock is set, so nothing ever counts a stock selection. RemoveSelection still needs a look: it must not decrement stock objects either, or counts would go wrong. Tests should pin down that selecting and deselecting stock objects, and deleting a non-stock object after it has been swapped out, behave as before. They should also cover the first TheScreen call, including any path that might read g_screen before MakeScreen has run.